After a clean start, replies to frames sent in the measurement before still land in the new counts: the old outstanding frames are given up uncounted, yet their replies count as received and as late. Without comparison, a late reply is not recognised at all and answers the next frame instead, so every later frame looks shifted. Given-up frames are kept by count rather than by time. A reply that merely resembles any of them makes a round trip ambiguous, however long ago that frame was given up. Replies that belong to the earlier measurement should be counted apart, late replies recognised in both modes, and old frames forgotten once no reply to them is plausible.

Right now the ledger holds a deque of outstanding entries (packet, frame number, leftMs) and a separate deque of given-up packets, capped at OUTSTANDING_LIMIT. `restart` calls `giveUpOldest` uncounted, so those packets go into `givenUp`. A reply to one of them then counts in `cntRxPackets` and `cntLate` of the fresh measurement. `goodFrame` increments `cntRxPackets` before it knows what the frame is. `inOrder` never consults `givenUp`, so without comparison a late reply simply pops the oldest waiting frame. In `compared`, `wasGivenUp` marks a matching reply as uncertain whenever any remembered packet has the same bytes, regardless of age.

The root problem is that the ledger cannot tell which measurement a reply belongs to. It also has no notion of time for what it remembers. I want the waiting and given-up frames in one structure that also remembers which frames came from before the clean start and when each was given up. That structure also needs to own the lookups (`oldestMatch`, `matchesAnother`, `expired`, `nextDeadlineMs`), so that `restart` can hand the whole set over with `startOver` instead of funnelling it through `giveUpOldest`. The per-second bookkeeping (rate, last second, timeline entries) is unrelated clutter in this file, so I move it into its own class along with `lineShare`.

For judging a good frame, I first drop remembered frames older than a horizon: the larger of 1000 ms, twice the longest round trip seen, and the reply timeout. Next I find the candidate it would answer. That is the oldest match when comparing, or the oldest frame that has left when not. The difficulty is that an old frame and the candidate can both fit the bytes. Instead of always suspecting the old frame, I use the median round trip. An old frame stays plausible only if its elapsed time is nearer the median than the candidate's is, on a ratio scale. This works out to old frames that left after now minus median²/candidateMs. With no candidate, no trips measured, or nothing remembered, I return minus infinity, meaning any remembered frame may be the owner. A reply taken by a frame from before the clean start counts as `cntBeforeCleanStart` and not in `cntRxPackets`. A reply taken by a given-up frame counts as late. Only after both checks does it become an answer or a comparison failure.

The median needs trips in both modes. So in-order answers feed a link-level histogram too, but are not reported as round trips, because in-order matching cannot know it has the right frame. Comparing answers that are certain are reported as before, now also to the per-second class. Since age matters, `giveUpOldest` and `giveUpAll` take `nowMs`. Callers of `giveUpAll` elsewhere need updating, and the header's counter invariants change: not comparing, good frames become answered + unexpected + late, with before_clean_start outside them. `Reply` gains `BeforeCleanStart`. Whoever consumes verdicts and counters (the report, the window) still needs a look so they handle it.

Edge cases include a restart while the last frame sent waits, where I clear `lastSentWaits` explicitly. Another is `forgetNewestQueued`, which has to drop the newest waiting entry through the new structure. A third is a full ledger giving up its oldest frame, which must record the time too. The `endedWait` flag is only set for Answer or CompareFailed, so a before-clean-start or late reply never ends the current wait.

Tests should pin down several things. A reply to a frame outstanding at restart counts as before_clean_start and leaves `cntRxPackets` and `cntLate` at zero. Without comparison, a late reply after a timeout is late and does not shift later answers. A given-up frame is forgotten past the horizon, so a matching reply then answers normally. A reply whose timing fits the new frame rather than an old identical one is taken as certain.